Several ordering tests in the interpreter test fixture each repeat the same hand-written loop. The loop drains the context list by running the engine on the first context from that context's own position in the block, and records each result. The four copies are identical apart from living in different tests. That makes the tests longer to read, and if the draining ever has to change it would need the same fix in four places. I'd like this behaviour to live in one place on the fixture, with a note explaining why these tests cannot use the normal feeding loop.

The same loop now appears verbatim in four tests: a_situation_waits_for_an_earlier_context, variable_accesses_and_text_stores_yield_in_order, a_variable_store_waits_for_an_earlier_reader and a_tracing_store_that_yields_prints_once_when_it_stores. Each copy runs while the list is not empty. It takes the context from list.next via tirvo_byc_ctx_of, then calls tirvo_eng_exec with env, data plus c->pos, and 4 minus c->pos, pushing the result onto results. Every copy uses a block length of 4. Each test's first exec and its assertions come before and after the loop, and those stay in the tests.

These tests place contexts at different positions within a single block. The fixture's feeding loop starts every context at the block's start, position 0, so it cannot drive them. That is why each test drains the list by hand. The fix is a fixture method, exec_rest, that takes the data pointer and the length and runs the same loop, using length minus c->pos where the copies had 4 minus c->pos. Its comment should say why the method exists: it is needed because the feeding loop resets every context to the block start. Otherwise a later reader might try to fold these tests back into the feeding loop.

I am not folding the first exec into the helper. In the tests, that first call is followed by checks on the waiting context's resume point (and in one test its pos) before the rest of the list is drained. The helper should cover only the draining part. Taking the length as a parameter rather than fixing it at 4 costs nothing and keeps the helper general.

There is one edge case. The loop assumes that every exec eventually removes the head context from the list, or it would spin forever. That is the same assumption each copy already makes, so behaviour is unchanged. The pointer arithmetic also assumes c->pos is within length. The copies relied on that too, and the tests set positions inside the 4-byte block. The helper reads list, env and results from the fixture, just as the copies did, so no other state has to be threaded through.

No new test is needed, because this is a pure refactor. The four tests should keep their existing expectations exactly: results of {4, 1, 1} and the same reports (and, for two of the tests, the same shared variables). The tracing test still calls tirvo_eng_debug_off after the drain, so its output capture is unaffected. If those expectations still pass, the helper reproduces the old loop.